Some calls to StateFile::record() take tens of milliseconds instead of staying within the 2 ms target. Roughly every 170 publications of full 500-register images, the call that pushes the write-ahead log past about 1000 pages also copies the log into the file, and on a slow disk that can take hundreds of milliseconds. A publisher that must never stall needs a way to leave that copying to another connection or thread. The default behaviour should stay as it is now.

Today record() commits into SQLite's write-ahead log, and SQLite's automatic checkpoint fires on whichever commit takes the log past 1000 pages. The commit that hits the threshold copies the whole log into the file and does two fsyncs. That explains the occasional long call in the depth-100000 benchmark. I want the default kept, so the limit stays at 1000 pages (SQLite's own default). I also want a way for a publisher to turn it off on its own connection by setting the autocheckpoint to 0, while a separate StateFile, probably on another thread, calls a checkpoint function from time to time.

That function should run a passive checkpoint so it never waits on the writer; frames the writer adds meanwhile are left for the next pass. SQLITE_BUSY means another connection is already checkpointing, so I treat it as success. On a closed or failed StateFile, both the checkpoint and the setter must fail quietly. The BadPlace test should check this. The benchmark also needs a third full file that is written with a background checkpointer, plus a spin loop to measure the machine's noise.

The sharing test should record 400 large analyses into each of two files. It should then assert that the default file's log stays under 1100 frames and the publisher's log grows past that. Frames count as 24 header bytes plus one 4096-byte page. After a second connection checkpoints, 50 more records should reuse the log from the start, so its size doesn't grow. Held should read {1, 450}, which confirms that nothing was lost.